On processors with AVX2, the pull for a domination of exactly one half still goes through the same general integer loop as the other quarter dominations, built for AVX2 but not written for it. One half is probably the most common case, so it should be faster on AVX2 machines. The result must stay exactly the same as the general integer path for every byte: each pulled pair, each partner direction (none, up or down) and each threshold, including thresholds of 255 or more. Buffer lengths that are not a multiple of 32 must also keep working.

Right now PullQuartersAvx2 does nothing but call the always-inline PullQuartersOf under the avx2 target. Any speedup depends on whatever the compiler makes of that integer loop. A general form built for any number of quarters probably widens the bytes to int and carries arithmetic the one-half case never uses. For quarters == 2 the formula reduces far enough to work directly on 32 bytes at a time, so that is the case I want to write out by hand.

With a pulled pair, the higher value h and the lower l become floor((h + l + T) / 2) and floor((h + l - T) / 2). The pull only happens when h - l > T. That condition is what keeps the work in bytes. Because h > l + T, the value l + T cannot exceed 254, so a saturating add gives the exact value. Because h - T > l ≥ 0, a saturating subtract does not clip either. So the two results are plain byte averages, of h with l + T and of h - T with l. _mm256_avg_epu8 rounds up, so I subtract the low bit of x xor y to get the floor, and that goes into a small FloorAverage helper. This is simpler than widening to 16 bits and then packing back down.

The partner byte picks the row. Zero means no pull. kPartnerUp means the partner is in up, and any other value means down, which is what the scalar path does. I blend u or d into b, take max and min, and build the pulled mask from "mark is nonzero" and "saturating (high − low) − T is nonzero", which is the same as high − low > T. Then each value goes back to its own row: cur gets the new high if it held the high value. The partner row is written only in lanes that are pulled and point its way, so the other row keeps its bytes unchanged. When a equals b the lane is never pulled, so it does not matter that aHigh is ambiguous there.

The threshold arrives as an int, so I clamp it to 255 before broadcasting it. With a threshold of 255, no byte difference can be greater than it, and that matches any larger threshold. A negative threshold would wrap when cast to char. I need to check whether callers can ever pass one. If they can, it needs its own guard, because the scalar path would treat it differently.

The vector loop covers only whole blocks of 32 and returns how many bytes it handled. PullQuartersAvx2 then moves cur, up, down and partner forward by that amount, shortens bytes to match, and passes the rest to PullQuartersOf. The tail, and every quarters value other than 2, stays on the existing path. The first comment in the file should also say that one half runs in bytes under AVX2. Adding immintrin.h is needed for the intrinsics.

A test should run the AVX2 path for quarters == 2 against the plain PullQuartersOf on random buffers and require exact byte equality in cur, up and down. It should use lengths of 0, under 32, exactly 32, and not multiples of 32. It should cover all three kinds of partner mark, and thresholds of 0, 1, 254, 255 and above 255. It should include pairs whose difference equals T exactly, and values near 0 and 255. The test can only exercise this path on machines that report AVX2 through cpu_features, and it should be skipped on other machines.